The overview's "Thumbnail Size" menu offers only three small sizes: Large 72 x 70, Medium 56 x 55 and Small 38 x 36. On large or high-resolution screens these are too small to make pages out. Add two bigger choices, 144 x 140 and 256 x 250, listed above the existing three. Each should work like the others. Choosing one checks only that item and reopens the album with thumbnails made at the new size. The choice should be saved in the settings so it comes back on the next start.

Right now the controller hard-codes three actions in two places. ShowSetting compares the width to 72, 56 and 38 literally. Choose builds a local three-element array of btnLargest1, btnMiddle1 and btnSmallest1 and loops to 3. The constructor wires only those three commands to Choose(0..2). The size table grows to five entries, with the large ones at indexes 3 and 4 so the existing indexes keep their meaning. With that, both places would have to change again, and the literal widths in ShowSetting could drift from the table.

I'm adding a private Items() helper that returns a std::array of QAction pointers sized by kThumbnailSizeItems.size(), in the table's order. That puts btnLarger1 and btnExtraLarge1 at indexes 3 and 4, even though the menu lists them first. ShowSetting then asks CheckedThumbnailSizeItem for the index and checks only that one. A width matching no item yields -1, so every item is unchecked, which seems right. Choose uses the same helper. Its reopen decision still goes through ThumbnailSizeNeedsReopen with the old overview width. That function probably has to learn that the large sizes use caches of their own, so it needs a look. The constructor gets two more ConnectCommand calls, for Choose(3) and Choose(4). The header needs the sizes header, <array> and a QAction forward declaration for the new return type.

The menu builder must create the two actions. The build also now passes a device ratio for sharper large bitmaps. A test should trigger btnLarger1 and wait for the reopen. It should then check that only that item is checked, ThumbW is 144, and the overview's thumb width is 144. The cache root should be the old root with "-144x140" appended and a thumbnail file should exist. Finally it should confirm that 144 x 140 is stored after closing.